Naming a node's media is handled twice. The editor has its own rule for keeping names distinct, and the REST upload path has a separate copy. The copies already differ in case handling and in how they treat a blank name. There should be one shared rule for giving a media a free name. The editor should keep comparing names by case. Uploads should still ignore case, so an upload never replaces another media.

Today mediaNameTaken and freeMediaName sit with the editor's widget helpers and compare names exactly. The API source has its own freeUploadName, which compares case-insensitively and numbers the name as "wanted (2)", "wanted (3)" and so on. Unlike the editor version, it has no "média" stem for a blank name. Two copies will keep drifting apart. The API also should not have to include editor helpers to reuse them. So I am moving both functions next to the Node and Media declarations, with their definitions in node.cpp. I am giving them a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, so existing editor callers keep today's exact comparison unchanged.

The translate call moves along with freeMediaName, so the QCoreApplication include goes with it. At both upload call sites, on the node's medias and on the open tab's medias, freeUploadName becomes freeMediaName(..., -1, Qt::CaseInsensitive). For those two sites, the only behaviour change is that a blank wanted name would now number from "média". That is probably unreachable there, because the API fills an empty name with a media_ timestamp first. newMediaName stays with the editor helpers; it still needs a check that it builds against the moved declarations. A test should pin that "Photo" against an existing "photo" yields "Photo (2)" when case-insensitive and stays "Photo" in the default mode. It should also check that exceptIndex skips the media being renamed.